Several test files each build their own way of keeping every worker of the shared task pool busy. This file has a local helper, the diarizer test has its own inline version, and the PocketTTS session tests now need the same thing too. The wanted outcome is one shared test helper that all of these tests use, so the behaviour stays consistent and is not copied again.

This file defines a local BusySharedPool in an anonymous namespace. Its constructor posts one job per TaskPool::shared() worker and waits until all of them report busy. Each job then blocks until it is released. The destructor sets released_ and waits for busy_ to return to zero, so the state is not destroyed while a worker still touches it. The diarizer test does the same thing inline with a shared_ptr-held Hold and a Release guard, but it does not wait for the workers to leave. The PocketTTS session test now wants to hold the pool busy through an optional that it emplaces partway through. Copying the class a third time would be wrong, so I move it to a shared Support/BusySharedPool.h header in the lorvane::testing namespace and include it here.

In this file the work is only deletion and one added include. I drop the local class along with the TaskPool, mutex and condition_variable includes it pulled in. The tests below keep using BusySharedPool by name, so I still need to check that they resolve to the shared type, probably through a using-declaration or by qualifying the name. The existing test should still show that a waited-on prediction runs on the waiting thread while every worker is held.